Settings written to the workstation profile ("ArbPlatz") can fail silently. When the export options dialog saves its clipboard and CSV choices, or when the marking dialog or the equipment-list frame closes and stores its state, a failed write goes unnoticed. The user thinks the choice is kept, and it is not. The same blind spot is in the tests. They set export separators and quoting through the profile and then check exported files. If that setup write fails, the test fails later for a reason that is hard to trace. Failed writes should be reported to the user, and tests should catch failed setup at once.

Right now every caller of ProfilZahlSchreiben and ProfilSchreiben throws the result away. In awsOptBefehl the save branch writes four keys in a row: ExpClpTxt, ExpClpTab, ExpCsvTxt and ExpCsvTab. It then closes the dialog with no idea whether anything reached the profile. mrkMarkExit, writing MarkBefTxt, and BmlRahmenExit, writing BmlExtern, do the same. The writers already return an int, and elsewhere zero is taken as success, so the information is there. Nobody looks at it.

For the dialogs I'll check the result and call ProfilFehlerSagen when it is nonzero. The options dialog needs care. Stopping at the first failure would drop the choices that could still be saved. Reporting each failure would pile up to four messages for what is probably one cause, such as an unwritable ini file. So I'll try all four writes and OR their results into one flag. If the flag is set, I report once, then close the dialog as before. I'll add braces around that case so the local variable is legal in the switch. The single-write exits just get an inline check. In BmlRahmenExit, br.ext is still set to -1 afterwards, so the next opening rereads what is stored, whatever it turned out to be.

The tests are the broader part of the job. Many fixtures and cases use the profile as setup: export separators, MarkBefTxt, toolbar styles (ZvTbarStil, ZvBmpStil), OFStil, Ed45Taste, BMLisTxt and others. They then assert on CSV contents, clipboard text or loaded styles. If the write failed, the later assertion would blame the export code. Wrapping each setup write in EXPECT_EQ(..., 0) puts the failure at its cause. I'll use EXPECT rather than ASSERT, because some writes are in TearDown or in helpers like stil(), where ASSERT's early return doesn't fit or would skip the cleanup. The restore-to-"0" writes at the end of tests get the same check, because a failed restore would leak a style into the next test.

I'll apply this to every such call in this test file: the paged-copy case, the whole-result CSV case, the catalogue run with ExpCsvTxt set to 1, and the clipboard case with ExpClpTab and ExpClpTxt. The right-click menu test, the toolbar and start-page tests, and the directory-styles test get the same treatment, so the pattern is consistent.

No test here forces a write to fail, so the new reporting paths in the dialogs are not exercised yet. A useful follow-up is a test that points the ini path at something unwritable, saves the options, and checks that ProfilFehlerSagen fires exactly once and the dialog still closes. For now the tests pin down that writes succeed in the normal setup.